With frames kept, every timer tick that processed a block asks to repaint the rows of all three handles. It does this even when nothing about them would change: the handle pass would leave each one where it is, and none has been grabbed, let go or selected since the last repaint. The idle display therefore keeps repainting for no visible effect. I want a tick whose views and handles match what is shown to ask for nothing. Handles must still be repainted whenever their pass or their look would change.

Right now collectTickArea unconditionally adds wholeRows of every handle's bounds to tickArea. The reason is that the frame's handle pass may move a handle or write its values, and a handle repaints its place by itself when it moves but not its colour. That is safe but wasteful. The editor already has stateOf, which turns a DotComponent into a kestrine::HandleState, and handlePassContext. I can ask a pure predicate, handlePassChangesNothing, whether a pass over these states would leave every field unchanged. I move stateOf and applyState above their new use. Colour is a separate matter. I record per handle a look of (dragging, selected) in repaintedHandleLooks, and I repaint when the looks differ or when frame caching is off.

The predicate has to be exact in the "no change" direction, so the test pins it down. A bench that has taken its origins and run one pass must report no change, and the same holds after the checks, because the predicate must not mutate anything. Each of the following must report a change: a handle marked moved, another handle dragging, ticksWithoutData at 20, a handle left of its minX, and overlapping bumps that push a handle outside. For each case I rebuild context.bumps from the changed positions and widths so the context matches the mutation.

In the editor tests, an unchanged tick now expects an empty area. Grabbing and then releasing the selected handle must request all three handle rows and paint like a full repaint. I also re-enable frame caching before the later stretch check.